While GBAK writes a backup that will be zipped, the compression workers run one per processor and do not follow the task's priority. They compete with GBAK, which is what the run actually waits for, and they ignore the priority the user set for the task. While the writer runs, compression should take only the cores GBAK leaves idle and run a step below the task's priority. Once the writer is done, it should use every processor at the task's priority. The worker threads should also be recognisable by name in system thread listings. The default block size should be revisited against zip -9.

Today `DeflateSettings` carries only a level, a 1 MiB block size and a thread count, where 0 means one per processor. `BlockDeflater(fd, level, threads)` starts that many workers once, and each runs `work()` until stopped. `DeflatePipeline(fd, settings)` builds one of these and keeps it for its whole life. Nothing sets a priority or a name on the workers, so they probably just inherit whatever the creating thread has. They are the same number and the same priority whether GBAK is still writing or the file is complete. The compressor therefore competes with GBAK on every core, and the task's configured priority never reaches it.

I want two phases. While the writer runs, `DeflatePipeline` is built "beside the writer" and starts a smaller set of workers one step below the task's priority. The default for that set is one per processor but one, and at least one. When the writer ends, `writerEnded()` switches to `settings.threads` workers at `settings.priority`. Both the priority and the beside-writer count go into `DeflateSettings`, so the gbak run can pass its task's settings through.

The obvious approach would be to change the priority of the existing threads in place. I can't rely on that, because lowering niceness (raising priority) usually needs privileges, so a thread started a step below often cannot come back up. So `BlockDeflater::replaceWorkers` starts new threads, each applying its priority and naming itself "deflate" at start, and retires the old ones. I do this with a generation counter under the mutex. A worker whose generation is behind `m_generation` leaves the wait loop and returns, but only between blocks, so a block it already took is still finished. The comparison uses the signed difference so wraparound is harmless.

The ordering needs care. I start the new workers first and bump the generation only afterwards, so there is never a moment with handed-out blocks and no one alive to do them. A new worker may meanwhile run beside the old ones, which is fine. If starting threads throws partway, the replacement carries on as long as at least one new worker exists. It rethrows only if none started, and then the old generation keeps working. `startWorkers` takes `max(1u, threads)`, so callers resolve 0 to a processor count first; `workerCount` and the beside-writer helper do that. Old workers stay in `m_workers` until destruction, so `stopWorkers` still joins them.

While I'm here, I'm moving the default block size to 4 MiB. On the comment's own figures, level 7 at 4 MiB is +1.9 % against zip -9's 60.4 MB for 7.3 s. That is the least CPU time within 2 %; level 8 costs nearly double and level 9 more than double. The price is memory: about 37 MB peak with two workers, against 16 MB at 1 MiB. I'll rewrite the comment to carry that table, since the old one described the 1 MiB choice. Elsewhere, `GrowingFileDeflater` has to build its pipeline beside the writer and call `writerEnded()` in `finish()`, and its spool thread should take the priority and be named "deflate-spool". The gbak caller passes `RunDeflateSettings(run)`.

A test should read /proc/self/task while a slow writer is still writing, with `threadsBesideWriter = 1`. It should find exactly one "deflate" thread a step below the given priority, for example nice 5 with idle I/O giving nice 15 with idle I/O, and nice 12 giving nice 19 with idle scheduling. It should also find the spool thread at the given priority. After `finish()`, it should eventually see only the full set of "deflate" workers at the given priority, with the beside-writer one gone and no spool thread left.